When a move or a cleanup after a verified copy deletes the source files, the delete removes whatever now sits at that path, even if the file changed after the copy was checked. I want deletion to go ahead only if the file is still exactly what was copied. That way edits made in the meantime are not lost.

Right now a directory entry from the client carries name, size, mode, inode and link count, but no timestamps with nanosecond precision. Because of that, nothing can tell whether a file changed between listing, copying and deleting. My plan is for the listing to request the stamp fields (FieldsWanted instead of FieldsAll). The entry then stores mtimeNs and ctimeNs, and both stay 0 when the server sends none. I also give the entry a stamp() helper that packs size, inode, modification time and change time into the protocol's VfsFileStamp. The delete path can then hand that value straight to the DeleteFile request under the DeleteIfUnchanged flag, instead of each caller copying four fields by hand.

On the server side, the check has to run right before unlinkat, inside the same call. It compares the stamp and requires a regular file, and it fails with ESTALE on any mismatch. When the stamp is absent, it is all zeros apart from size and inode. That still goes over the wire, so the comparison will probably need a look there. Tests should pin down the golden frame with and without the flag, a cut-short stamp being rejected, and a deletion that refuses to go ahead once the file was touched after copying.